The trailing comments on the PlaybackStream interface declarations are misaligned with how the formatter lays out the rest of the code. Reformatting the tree should leave them unchanged. Bring them into line so the file matches the project's formatting style and formatter runs stop producing noise.

The PlaybackStream interface declares stop, isActive, time and sampleRate with trailing comments. Those comments are padded two columns wider than a clang-format style pass produces for this block. The other sources are being reformatted at the same time. Long lines are wrapped, single-line if bodies move onto their own line, and includes are sorted (QTimer now after QTextDocument). So this header would keep showing up as dirty until its comment column matches what the formatter emits.

I only adjust the whitespace before the comments so they align two spaces after the longest declaration. The comment text and the declarations stay exactly as they are. Nothing else in this header needs to change, and no behaviour changes. There is no meaningful test beyond the build still compiling and the existing tests still passing. Re-running the formatter over the file should then leave it untouched.